When an outline is exported to RTF, a level's print font with a positive height (as in a fresh install's defaults) is written as a negative font size. RTF readers refuse it. Either sign of height should give the same positive point size.

SetFromFont currently computes yHeight as 72 times lfHeight over the negated screen PPI, times 20. That assumes lfHeight is negative, the character-height form. A positive lfHeight, the cell-height form, therefore turns into a negative twip size. The RTF output then carries a "\fs-" word. The fix is to take the absolute value of lfHeight, cast to int first, and divide by the positive PPI. The comment says CFont already treats a cell height as a character height, so I follow that rather than subtracting an internal leading I don't have. Integer division and its truncation stay as they were.

A test should export levels whose fonts carry heights of both signs. It should check that no "\fs-" appears and that the size before each title matches. At 96 ppi, 22 and -22 both give 32 half-points, 12 gives 18, and -17 gives 24.